The menu tests decide whether a menu is open through a global flag, plat::menu_active(), rather than through the per-window state that drawing reads. Assertions like "no menu is open" should check the fixture window and any other windows the test creates. That way the tests hold the same view of menu state as drawing does.

Right now the tests assert through plat::menu_active(), which takes no window and just answers whether any menu is active. Drawing asks a different question: it calls plat::menu_view for one HWND, which fills in a MenuView. These two can disagree, and a test that leans on the global flag could pass while the window still draws a menu. The queue test is simpler. It already has hwnd, so it can call plat::menu_view(hwnd, ...) directly. The menu fixture tests repeat the check many times, so I'll give MenuWindowTest a small menu_open helper.

By default the helper checks only the fixture's hwnd. A test that opens a second window, such as the "Other" window in the one-menu-at-a-time test, passes that window in through an initializer_list. The helper returns true if menu_view succeeds for any of the windows it is given. Every current use of menu_active() in the menu tests then changes to menu_open(), or to menu_open({other}) where a second window exists. The tests should pin down that after Escape, a click away, or SetMenu(nullptr), no window reports a menu.